The servo loop cannot be stopped promptly while it waits for a device reply that never arrives. The wait on the serial port only ends when bytes come, the port goes away or the deadline passes, so Stop may block for the whole reply timeout. After a failed or late exchange, stale reply bytes can also stay in the port and be read as the answer to the next command. I want a way to cut such a wait short from another thread, and a way to throw away whatever input is waiting, so that Stop returns quickly and the loop can resynchronise with the device.

Today WaitReadable polls only the port's descriptor. It loops, checking Available against `count` and the CLOCK_MONOTONIC deadline. While nothing is waiting it sleeps in ppoll until the time left runs out. Otherwise it checks only for a hang-up and takes short naps. It returns kReady, kTimedOut or kClosed, and nothing from outside can end it early. The loop thread sleeps in this call, so a Stop that sets a flag and joins has to wait until a reply or the deadline arrives. Now that the reply timeout can be set, that wait could be long.

I will give WaitReadable an optional `wake_fd`, defaulting to -1. When it is not -1, it goes into the same ppoll as a second entry, and a readable wake descriptor returns a new kWoken result. This is better than shortening the timeout into many slices, because the thread still sleeps in the kernel and wakes at once. It is also better than closing the port from the other thread, which would race with the reader and lose the port. The nfds count stays at 1 when no wake descriptor is given, so existing callers behave as before. I leave the wake descriptor unread. The owner, probably through an eventfd that Stop writes, decides when to drain it. The wake check runs before the hang-up check, so a stop request wins even if the port is hanging up at the same moment. An error from ppoll other than EINTR still maps to kClosed.

For resynchronising I will add DiscardWaiting. It returns 0 when the port is closed. Otherwise it reads Available first, drops the held-back character in the stream buffer, and calls tcflush with TCIFLUSH only when bytes wait. It returns the held character plus the waiting count. That count is a snapshot, so bytes that arrive between Available and the flush are dropped without being counted. The caller should treat the number as approximate. Both functions become virtual, so a test stream can act as the device. This also needs termios.h, and a DropHeldChar on the buffer.

Tests should check four things. A write to the wake descriptor ends a wait with no deadline reached and returns kWoken. The result is the same as before when `wake_fd` is -1. DiscardWaiting counts the held character and empties the input, so Available is 0 afterwards. A closed stream returns 0.